Several test helpers build strings by concatenating one-character string literals such as " " or "c" onto a std::string. Project style asks for character literals in this spot, so it reads consistently across the test suite. The generated text must not change.

In Printed, the non-special branch appends a space, then Hex of the pixel bytes, then "00", then a newline. In CCompilesToThePicture, each buffer gets a name made of the letter c and a running counter, and that name drives the .c path and the #define prefixes. Both begin with a single-character string literal, and the project style wants a char literal there. The same swap happens in the Pcx and Bmp tests, so I am bringing these two places in line with them.

The risk is the left-hand side. ' ' + X is string concatenation only when X is a std::string. If X were a const char* or a number, it would silently become pointer arithmetic or integer addition. std::to_string returns std::string, so the 'c' case is fine. I still need to confirm that Hex returns std::string and not a C string. The output must not change by a single byte, and the existing expectations on Printed and the compiled C program already check that, so no new test is needed.